The decoder's memory reservation for each file is not what decoding really uses. Every job is charged a full kept thumbnail, even when no thumbnail is asked for or the one asked for is much smaller. The decoded pixels are also counted as plain width × height × bytes per pixel, not as the bitmap the decoder actually allocates. Over-reserving keeps fewer files decoding at once, and a wrong count can let a file through that later does not fit. Each job's estimate should follow its real thumbnail width and pixel buffer.

Today `NeedOf` takes only the `JpegFrame`. It adds up four things: the file bytes, width × height × 1 or 3 depending on `components`, `CoefficientBytes()`, and a flat `KeptThumbnailBytes`. `Prepare` stores that as `job->need`. It then asks `memory_.CouldEverHold` whether the file may be decoded in the background at all. So every estimate assumes the largest thumbnail, even though each job carries its own `thumbnailWidth` and may ask for none. The pixel term also assumes tightly packed rows. The bitmap the decoder fills may well have padded rows, which `TBitmap::PixelBytesFor` probably accounts for.

I will pass `job->thumbnailWidth` into `NeedOf`. For the pixels I will ask `TBitmap::PixelBytesFor` with `pf8bit` for one component and `pf24bit` otherwise, so the estimate follows the same rule as the allocation instead of repeating it by hand. For the thumbnail I will compute its real dimensions with `ThumbnailSizeFor` and price them in `pfDevice`, since that is what gets drawn. I will still cap the thumbnail at `KeptThumbnailBytes`, so its share never grows beyond what was budgeted before.

There are several edge cases. A width of 0 or less means no thumbnail is drawn, so it costs nothing. `ThumbnailSizeFor` may throw for sizes the rendering refuses. In that case no thumbnail is drawn, so I catch `Exception` and charge zero rather than failing `Prepare`. A negative computed height is clamped to 0 before pricing. A test should cover four things. First, a job with no thumbnail needs exactly file + pixel + coefficient bytes. Second, a small thumbnail width adds only its own bitmap's bytes. Third, a large width is capped at `KeptThumbnailBytes`. Fourth, a grey frame uses the 8-bit pixel size. The other callers of `NeedOf` still need a look, since its signature changes.